Form submissions are announced wrongly in two cases. The first is a form whose target names an iframe. The host announces that submission for the frame that holds the form, not for the named frame that actually loads the result. The second is a page whose submit listener changes the form's action before it is sent. The host compares the address it announced with the one the browser navigates to, finds no match, and announces the submission a second time as one it never held. Each submission should be announced exactly once, for the browser object that really navigates.

Right now SubmissionBrowser handles "_top" and "_parent" as special targets. Every other target falls back to the submitting browser: "", "_self", a named frame and a new window all do. Because of that, a form with target=result inside the top page gets its announcement attached to the top page, while the navigation really happens in the iframe named "result". I want to resolve a name that is not empty and does not start with an underscore to the matching frame. To find it, I walk m_frames. For each parent that has a Page(), I count the iframe and frame elements in document order. When the name attribute matches, I build the child key: the index alone when the parent key is empty, otherwise the parent key followed by "/" and the index. The found frame is only accepted if its parentToken equals the parent's token, so a stale entry is not used. When nothing matches, the target is probably a new window, so falling back to the submitting browser is still correct.

The second problem is in ConsumeSubmission. It currently accepts an announced navigation only when the two addresses agree after the query and fragment are stripped. If a submit listener changes the action from /wrong to /session, that check fails. The entry is erased anyway and the function returns false, and HandleTopNavigation then announces the navigation again as not held. An announcement that is still pending for this browser can only belong to this navigation, so I accept it no matter what address it named. ConsumeSubmission becomes a plain erase-and-report and no longer takes the url. The declaration and its comment have to change to match.

I considered loosening the address comparison instead, but a script can set the action to anything, so no comparison would cover every case.

Tests should check two things. First, a post targeting the second of two named iframes is announced once for "frame 1" and not for the top, while the top page stays on /signin. Second, a submit listener that rewrites the action produces exactly one BeforeNavigate2 for the top carrying the posted data, and no "was not held" line.